The platform layer's system-identification code still includes "os_cosstring.h" and calls its SStr* string helpers. I want these platform sources to stop depending on that header and to use string helpers that belong to the platform layer. The platform code should then not need the higher-level string module to build.

On Windows, OsPlatSysGetVersion copies szCSDVersion into szServicePack with SStrNcpy, bounded by both buffer sizes. The only reason this file includes "os_cosstring.h" is that one call. The POSIX version, the directory code and the environment code use SStrCpy, SStrCat, SStrNcat and SStrPrintf in the same way. I am moving all of them together to the "plat_str.h" helpers (OsPlatStrNcpy and its siblings). Leaving these call sites on the old header would keep the dependency the change exists to remove.

Each replacement takes the same arguments in the same order, so the copy bounds stay as they are and so do the < 0 checks on the printf results. I should still check that OsPlatStrNcpy truncates and terminates the same way SStrNcpy does, and that no other platform file still includes "os_cosstring.h". A test should confirm that szServicePack still comes back as a terminated string that fits its buffer.